When the audio capture hands a packet to the provider and the upload is idle, the frame only reaches the socket on a later turn of the event loop. The wanted behaviour is that a frame offered to an idle upload goes out within the offer: written, counted as sent and reported before the send call returns. Latency is lower that way, and queue accounting stays exact.

Right now WebSocketTransport::startUpload builds an Upload whose AsyncChannel uses the default hand-over. When offer() calls trySend on an idle channel, it passes the item straight to the suspended consumer and fires the wake. The upload step then resumes on a later pass of the event loop, so there is always a delay between the packet arriving and its write. I want the transport to accept a choice, at startUpload, between the event-loop hand-over and running the step within the offer. The default stays fromEventLoop so existing callers behave as before. The choice maps onto the channel's withinSend hand-over and does not build a second path in the transport. The alternative would be to call the step directly from offer, but that would skip the ordering and capacity rules the channel already enforces.

The risk is re-entrancy. When the step runs inside offer, it may end the upload or destroy the transport's owner. offer() currently reads m_upload again after trySend to check isClosed. So I copy the shared_ptr into a local first, which keeps the Upload and its channel alive for the rest of the call. The provider has to handle the same risk on its side. It should count a frame as accepted before offering it and roll the count back if the offer is refused. It must also check the QPointer and hasUpload after each offer. A test should pin down that for each packet, acceptedBytes, sentBytes and the audioSent report are all updated before sendAudio returns.